TGridModel has a public accessor, RecordValues, that returns a record's raw values. Only the tests and a test snapshot helper use it, but its name looks like ordinary API that application code could pick up. Its name should make plain that it exists for test inspection.

TGridModel::RecordValues(int rec) returns the values of one record as a QVariantList. For a rec outside 0 to FRows.size() it returns without filling the list. As far as I can tell, every caller is test code. The tests record a model's rows before a refused paste or a failed save, then compare afterwards to check that nothing changed. The Snapshot helper also calls it to dump each view's rows. Because the name is neutral, nothing stops production code from relying on it and skipping the model's normal data paths. I'd rather not restrict access with friend declarations or a test-only build flag, because renaming it to RecordValuesForTest gives the intent with the least disruption.

The function body stays the same, so the rename covers only the declaration in the header, the definition, and every caller. Those are the paste test in this file, which compares 32 rows, plus the phase-grid edit test, the three save-failure tests, and Snapshot. I still need to search the whole project for any other use of the old name. No new test is needed. The existing comparisons keep checking that refused edits and failed saves leave the values and states of the records unchanged.